The mesh keeps its triangles in a linked node list, plus a second cached array in insertion order. That array has to be kept in step with the list through every add, batch add, rollback and clear, and it is checked against a change counter. Every full walk still chases nodes: deleting, building strips, smoothing and the planarity test. The triangles should live in one contiguous array that is owned and kept in insertion order. Walks should read it directly, and the duplicate cached order should go, so there is less memory, less bookkeeping and fewer ways to drift out of sync.

Today `triangleList` is a `CObList` with small first node blocks. `DeleteTriangles` walks it with a second `POSITION` cursor running eight nodes ahead so it can prefetch. `TrianglesInOrder` rebuilds `m_order` from `TriangleArray()` whenever the list's change count differs from `m_orderChanges`. `AppendTriangle` and `AddTriangles` push onto `m_order` only while it is still in step, and trim it back on a failed batch. `BeginTriMesh` even borrows a spare vector for it. All of this exists because the list is not an array. Once the list itself is a vector of pointers, `m_order` and `m_orderChanges` are dead weight. `TrianglesInOrder` can become a const accessor that returns the list's `Items()`. I could instead keep the cache and just tidy it, but that keeps two copies and the sync logic that could go wrong. Making the list the array removes the problem at its source.

In this file, `Clear` stops touching `m_order`. `DeleteTriangles` becomes an indexed loop that prefetches `triangleList[i + kAhead]` only while `i + kAhead < count`, deletes each pointer, and then calls `RemoveAll`. `TriangleArray` reserves `Size()` and copies with begin/end instead of going through `ForEachTriangle`. Elsewhere, the header swaps the include and the member. `ForEachTriangle` becomes a range loop. The strip job reads `Items()` directly, which depends on every mesh change stopping a running build first, and that still needs confirming. `IsPlanar` takes element 0. `RemoveTriangleAt(POSITION, …)` gives way to `UnlinkAndDelete`, with the caller doing the removal. `AddTriangles` still relies on `Reserve` so that `AddTail` cannot throw mid-batch, and its rollback still uses `RemoveTail`.

Tests should cover a few cases. An empty mesh, and one with fewer than eight triangles, must delete cleanly. Triangle order must match insertion order after single and batch adds. A batch add that fails part way must roll back to the exact earlier count. `IsPlanar` should be checked on an empty mesh and on a one-triangle mesh.